Tests of ClipSharing's poll loop can only see how many ticks it has handled. They cannot tell when the loop is actually parked waiting on its next tick, so they end up guessing with sleeps. A test needs a reliable way to know the poll is armed and waiting before it acts.

Today poll_loop schedules a timer via o_.timers->after and registers ctx.on_done, both of which open the tick. It then blocks on tick->cv until tick->due. The only observable is polls_, the count of handled ticks. A test that wants to fire the timer, or cancel the context, exactly while the loop waits has no signal for that moment. Waiting for polls() to rise happens too late, because by then the tick is already over.

I'll add a second atomic, armed_, next to polls_ and expose it through polls_armed(). In poll_loop it is bumped after the timer and the on_done token are registered, just before the loop takes tick->mu and waits. While the loop is blocked, armed_ is one ahead of polls_, and the header comment should say so. I put the increment after registration so that a reader who sees it rise knows cancellation can reach the wait. If after returns 0, the loop returns early and armed_ stays unchanged.

A test should wait until polls_armed() exceeds polls() and only then advance the timers or stop the context. It should check that polls() catches up.